The C++ sources don't follow one layout. Braces, constructor initializer lists and wrapped parameter lists differ from file to file. I want the whole codebase reformatted to a single house style so diffs stay clean and reviews focus on content, not whitespace.

In this header, `namespace vex {` and `class ControladorQuestionario : public QObject {` keep their opening braces on the same line. The continuation of the constructor's parameter list is aligned under the opening parenthesis. The sibling files have the same habits: initializers stay on the signature line (`: QObject(pai)`), templates are split across lines, and braced init lists have no inner spaces. The target style puts braces on their own line for namespaces and classes, indents continuations by one fixed level instead of aligning them, and puts initializer lists on a new line. It also pads braced lists with spaces and keeps short template heads on one line.

I'm applying this with the formatter configuration across every file rather than editing by hand, so the result can be reproduced. Nothing semantic may change. Declarations, default arguments like `pai = nullptr`, and comments must stay byte-identical apart from whitespace. The test for that is that the existing suite, including the Navegador tests, still builds and passes, and that a second formatter run changes nothing.